Capture cross sections for nuclides whose masses are not measured depend on which estimate set of the built-in mass table is used. Today a user has to run the calculation twice, once with `--estimates ame` and once with `--estimates frdm`, and compare the results by hand. That makes it easy to trust a result that mass uncertainty actually limits more than its uncertainty band shows. Users want a `--mass-spread` option (and a `mass_spread=True` argument in Python) that gives, at every energy, Q, E* and sigma_cap under both estimate sets, side by side. They also want a warning when the two sets differ by more than the band.

Right now a `Calculation` holds one result per point, computed from whichever table the caller passed in. `CalcRequest` has nothing that asks for a comparison. I'll add a flag to the request and, on the result, a vector with one entry per point. Each entry holds Q, E* = Ecm + Q and sigma_cap for the AME and FRDM sets. Each sigma_cap is averaged the same way as its point, so it matches what a separate `--estimates` run would give. Keeping it as a parallel vector leaves the existing point rows alone. It also lets the text, CSV, JSON and Python outputs each add their columns only when the vector is non-empty.

There are edge cases. The comparison only makes sense for the built-in table, so a table read from a file has to be rejected with a clear error. User masses must carry over into both sets. Where one cross section is zero, the ratio between the sets should be treated as infinite. A test should check that each entry matches a separate run with `--estimates ame` or `--estimates frdm`, and that a file table is refused.